The caption of the current-satellite group box is wrong after two common actions. It is set only when a satellite is chosen, so after switching the interface language it keeps the old satellite name or the old-language text. When no satellite is chosen it says nothing useful. The box should always name the chosen satellite, or, when none is chosen, say so in the current language. That text should update as soon as the language changes.

Right now `setValSat` checks whether `currSatBtn` lies between 1 and `satRows()`. If it does not, it returns 1 without touching the caption. If it does, it calls `SetWindowText` on `curSatGroup.hwnd` with `r.name`. `currentSat()` repeats the same range test inline and falls back to item 0. The caption is therefore written in one place only, and only on the chosen path. The language-switch branch in `menuCommand` calls `changeWidgetsLang`, which probably retranslates the fixed widget texts but leaves this dynamic caption as it was. I'll pull the range test out into `satChosen()` so `currentSat`, `setValSat` and the new caption helper all read it the same way.

The helper, `showCurrentSatCaption`, writes `currentSat().name` when a satellite is chosen and `MsgLang.noSatSelGrp` otherwise. This file then needs `core/lang.h`. The language message table probably needs that new entry in every language, which I still have to check. The helper is a `CppWnd` member so it can reach `curSatGroup`, and `menuCommand` calls it right after `changeWidgetsLang`. `setValSat` calls it in place of its direct `SetWindowText`. A test should pin down two things: the caption shows the no-selection text in each language with none chosen, and after a language switch it still shows the chosen satellite's name.